The main window has no Color Key bar, so a user cannot see which colours stand for which values on the map. Add one that can be shown from the View menu like the other bars, docks left or right, and starts hidden. It should follow the map view's current surface colouring. Also, when the active overlay goes away, an overlay tool left selected should give way to the no-action tool.

Today the map widget takes the tool options bar from the frame in SetFrame, but it keeps no link to a colour key. ActiveOverlayChanged only resyncs the tool values, so an overlay tool stays chosen even when no overlay is active. The frame is about to own a CColorKeyDlg inside a dock. The widget should take a pointer to it in SetFrame, the same way it takes m_optionsBar, and give it a RefreshColorKey(SurfaceSampler*) that passes a sampler on through SetSource. Callers that change the view's sampler probably need to call it, and I still have to check where that happens.

The key holds a sampler that belongs to the view, so the widget's destructor has to clear it before the view window is deleted, or the key is left pointing at freed memory. I clear it only when the key's source is this view's sampler, so that a key now following some other view is left alone. m_colorKey can be null, for example in a batch run where ColorKey() returns null, so every use checks it. For the overlay case, I return early when there is no input, and otherwise call DropOverlayTool before SyncToolValues whenever GetActiveOverlay() is null. Tests should cover that the bar command routes to the frame, that clearing the active overlay swaps the overlay tool for the no-action tool, and that closing a view leaves the key with no source.